The recovery code and the parsers read and write cell fields by their raw storage names. `ripetizione` holds the approach mark, `valore1` holds a speed-code point's value, and `tempo` holds the signal time. Nothing at the point of use says which meaning is meant, and the same fields are touched in several files. A reader has to know the storage layout to follow the logic. Moving any of these meanings to another field would mean hunting down every raw access. I want the mark and code-point logic to state its meaning by name, with each meaning's storage decided in one place. Behaviour must not change.

In `Recovery`, several places reach straight into `Cella`. When it decides whether a stop is a signal cell, it checks `c.tempo` and scans the cells at `stop - 2 * b` for a nonzero `ripetizione`. When it matches writers against cells, it takes `cells_[c].ripetizione` as the held mark. The check for unclaimed cells refuses any cell whose `ripetizione` is nonzero and not covered, and it puts that value in the message. The code-point pass clears `valore1` alongside `tipo` and compares `valore1` against `kPassCode`. It copies `valore1` into the model's `percorso` and compares `valore1` between the model and the real cell. It also turns `valore1` into a weight.

The trouble is that each of these fields stands for one specific thing. `ripetizione` is the approach mark, kept beside whatever object the cell holds, and `valore1` is the value of a speed-code point. That meaning lives only in the readers' heads. The writers have the same problem: `memo_segnale` and `place_station_stop` in the train parser, and the code-point minimum in `Pass`. I want one small inline reader and writer per meaning, placed in the header next to `approach_mark_byte` and `write_code_point`, and I want every site to go through them. If the storage of either value ever moves, only those bodies change.

I considered renaming the struct fields instead. `valore1` is probably a generic slot that other cell kinds use with other meanings, so a code-point name on it would mislead every other user. Named accessors tag the meaning at each use and leave the layout alone. For the stop test I switch `c.tempo` to `signal_time_cell(c)`, which keeps the three meanings consistent. Before relying on it, I still need to check that this helper returns exactly what `c.tempo` gave there.

The types need care. `valore1` is an `int16_t`, so the code-point getter returns `int16_t` and the setter takes one. The weight expression currently mixes `cell(j).valore1` with an `int64_t{...} + 65536` cast. I will read the value once into an `int64_t` named `kept` and build the weight from that. A value of 1 or more passes through, anything below 1 gets 65536 added, and a bare point yields 0. The refusal for a bare point that still holds a value tests `kept != 0`, just as the raw field did. The mark getter returns `uint8_t`, and `str(...)` receives the same type as before, so the refusal text should not change.

The `tipo` accesses stay direct, since they are not part of this. Outside this file, the parser's mark writes go through `set_approach_mark`, and the `minimo` updates in `Pass` go through the code-point pair. It is worth grepping the project for any remaining raw `ripetizione` or `valore1` accesses that carry these meanings, so none are left bypassing the accessors.

Tests should show the change is behaviour-neutral. Recovering a train with signal approach marks and station marks must produce the same writers. An unclaimed mark must still be refused with the same message and value. Code points above 1 must get their value as weight, and code points with negative stored values must get the value plus 65536. A bare code point holding a nonzero value must still be refused. A round trip from parse to recovery over existing fixtures should give identical output.